Reading a mission with brackets nested millions deep still works without recursion, but every open level keeps about eight bytes, so a hostile or broken file nested ten million deep costs several times its own size in memory. I want the cost to stay near the size of the text plus a fixed amount, whatever the depth. Blocks that sit inside such nesting must still be found and reported at their correct lines and columns.

Today every open "[" pushes an `OpenPair` onto a deque. It holds the "[" offset in 56 bits and the item state in 8 bits, so memory grows at eight bytes a level without limit. The offset is only needed when a block closes, to give the start of the character or interface block. Real missions never nest anywhere near deep enough for that to matter. So I keep full offset-bearing entries only up to a fixed depth, 1<<22 levels, which is 32 MiB. Below that depth a level costs one byte, just its item state. A block closed below the cutoff is recorded with its "]" offset and its depth. Afterwards, one backward pass over the text from the last such block counts brackets and matches each recorded depth to find its "[". That pass relies on the text being well formed and on every bracket byte being a token of its own. I prefer this to shrinking offsets or tracking ranges, because it bounds memory to text size plus a constant and leaves shallow texts untouched.

The existing test checks a block whose contents are a million deep. I extend it with a second case: five million "[" wrapping an interface block and a character block, then closed. That is past the cutoff, so the deferred lookup is exercised. The test should pin the interface block's exact start and end columns, computed from the lengths involved, and a zero exit status for both cases.